Loading a typeface from a font file that is empty, truncated or not a font at all crashes the app inside the framework's font loader. Asking for a font that is damaged or missing should instead return no typeface, so the caller can fall back. This matters because a bad file in the assets folder can override an embedded font and bring the whole app down.

Right now `AssetsManager::getTypeface` passes whatever bytes it gets to `juce::Typeface::createSystemTypefaceFor`, whether they come from a file in the assets folder or from the embedded resource lookup. The framework's loader crashes on data that isn't a font, and nothing stops junk from reaching it. A damaged file named like an embedded font shadows the embedded copy. I can't stop the loader from crashing, so I'll check before calling it. The bytes must be non-null and at least 12 long, and their first four bytes must match a known font signature: TrueType's 00 01 00 00, "OTTO", "true", or "ttcf". Otherwise I return null. Both the file path and the resource path will go through one helper.

The test should cover an empty file, plain text, a four-byte "OTTO" stub that is too short, a corrupt file shadowing RobotoRegular.ttf, a missing name and an empty name. All of these should give null. With `embeddedOnly` set, the real embedded Roboto should still load.